The language-ID settings helpers sit in the `grafyon::sheets` namespace, but they only read and write the viewer's settings section and have nothing sheet-specific about them. Callers outside sheets have to reach into an unrelated namespace. Move them to the top-level `grafyon` namespace so any component can use them.

Right now `ReadLanguageId` and `WriteLanguageId` live in `grafyon::sheets`. They read and write the `LanguageID` value in `viewer::VIEWER_SETTINGS_SECTION` and store it through `viewer::StoreString`. Nothing in them depends on sheets, so the namespace is misleading and makes other callers qualify with `sheets::`. I'll move the definitions into plain `grafyon`. The viewer settings constant and `StoreString` are then referenced without the `viewer::` prefix, which probably means they are moving to `grafyon` as well. If they aren't, this won't compile, so `settings_values.h` needs a check. I'm not adding a `using` alias or a forwarding shim in `sheets`, because keeping two names around just postpones cleaning up the callers.

The matching header declarations have to move too. Every call site that qualifies with `sheets::` or relies on being inside `grafyon::sheets` needs updating. `SettingsFile` must resolve from `grafyon`, which also needs a look. The behaviour stays the same: a test should check that writing a code and reading it back returns the same string from the viewer section, and that reading from an empty file returns no value.